When the self-extractor cannot show a window it needs, for example because there is no display, it behaves as if nothing went wrong. A start dialog that never appears still lets the Setup command run and the program exits with success. An overwrite question that cannot be shown silently counts as "no". Any stop is reported as a user break. A program path too long for its buffer is quietly cut short. I want every such case to stop the run, skip Setup, show the system's reason when possible, and end with exit code 2, so that scripts calling the extractor can tell failure from success.

Today SfxMain calls DialogBoxParamA for STARTDLG and ignores the result. It then resets gSfx.mainWindow and runs RunScriptPass with pass 4 whenever cancelState is 0 and TotalErrorCount() is 0. If the dialog could not be created, nothing set cancelState and nothing counted an error. So Setup runs without any extraction, and the exit code stays 0. The other questions behave the same way. AskReplaceDialog's default branch returns 'N' when the dialog fails, which skips the file as though the user had chosen that. AskRename, AskNextVolumeDialog, the password dialog and the temp-folder MessageBoxA all reduce failure to an ordinary "no" or "cancel", and the licence dialog, which only checks for 0, even takes a -1 as acceptance. The cause is the same everywhere: the -1 (or 0 for a message box) failure value is never told apart from an answer.

I want one routine that every such spot calls. It reads GetLastError first, before anything else can overwrite it. It then sets a new flag in SfxState, notes RC_FATAL and sets the cancel state to 1 so the extraction winds down. Last, it tries to show the system text through FormatMessageA in a MessageBoxA. Its owner is the main window only if IsWindow still says it is one. On a machine with no display that message box fails too, and that is fine: the exit code carries the result. In SfxMain the start dialog counts as failed when the call returns -1 or when gSfx.mainWindow is still null afterwards. The dialog's initialisation probably sets mainWindow, so a null value means initialisation never ran, even if the return value looks normal. The script pass must also be skipped when the flag is set.

The exit code needs care, because cancelling normally turns into RC_USER_BREAK at the end of SfxMain. I note RC_FATAL again just before that user-break check. Extraction may have reset the code in between, and with a non-zero code in place the user-break line no longer applies. The fatal-exit path in OnFatalExit never reaches that tail, so there I call ExitProcess(RC_FATAL) after the temp folder is removed. This keeps the cleanup and still avoids ending as a user break.

For the module path, GetModuleFileNameA returning 0 or filling the whole buffer means the name is missing or truncated. Truncating it as we do now could point at a different file, and the archive has to be found from this path. So I exit with RC_FATAL at once, before the name is put into the sfxname variable or any resource is loaded.

RestrictLibrarySearch and LoadSystemLibrary move out of this file. The shared header then declares RestrictLibrarySearch next to LoadSystemLibrary. I move its call ahead of InitDoubleByteTable so that the restriction is in place before any library other than KERNEL32 and the C runtime could load. The other edits go together with this one: the dialogFailed field and the routine's declaration in the header, AskRename returning the raw INT_PTR while a cancelled rename still asks again, and the licence, password, next-volume and temp-folder questions calling the routine on failure.

Tests should make dialog creation fail, for instance through a missing template or no window station. They should check that the exit code is 2, that Setup is not run, and that no existing file is overwritten or skipped as if by an answer. A refused licence or a cancelled rename must keep its old behaviour. A path that fills the buffer exactly must end with code 2.